The session polls the controller's status (temperature, supply voltage, error) over and over, but nothing keeps what it reads. Each poll's value is lost once the next one comes. There is no record of when the controller confirmed a parameter write, a start or a stop either. We want every poll kept with its time and value, and every confirmed write, start and stop kept beside them, so a trend over the run can be drawn and read. A write the controller refuses must not appear in that record.

The session worker polls one status value per round, rotating Temperature, SupplyVoltage, Error and then Temperature again. The CLI monitor test shows that same order on the wire. Each answer probably just lands in the parameter table, where the next one overwrites it. Writes, starts and stops go through ControlBlock and the write path, and nothing remembers when they were confirmed. A trend view has nothing to draw from.

I'll add a shared readings store. Each Reading has a kind, a value, a time in milliseconds and, for writes, the parameter. The kinds are the three status values followed by Written, Started and Stopped. Because the event kinds come after Error, a caller can split polls from events with one comparison. The store is probably bounded, so it needs a snapshot plus a count of everything ever added. A reader, including a test fixture that shares the store with earlier tests, then knows which entries are new without clearing anything. Clearing would race the worker and wipe what a view is already showing. The worker records a poll after it parses the answer. It records an event only after the controller confirms the change, so a refused write never lands. I still need to check that each confirmation path actually reaches the recording point.

The simulator's temperature drifts at random, which makes exact values untestable. So the console needs a status course: Temperature climbs a fixed amount per read without drift, SupplyVoltage sags per read, and Error can be set once a threshold is reached. In the session test the error threshold is 0, so Error never changes. The read-out at login also reads status, so the first poll already sees one step of the course.

The test sets a 2-degree climb and a 100-millivolt sag with Config TimeOn set to 100. It waits for four polls and checks their kinds follow the rotation. It checks the values: 37 after the login read-out's 35, then 23.9 for supply, then 39. It checks the times do not go backwards. Then it submits a write of ParamCurrent to 5000, a write of ParamDelay to 2 that the controller refuses, a start and a stop. It expects exactly three events: Written with that parameter and value, then Started, then Stopped.